The ui directory is one flat pile of headers, and TMain exposes test-only hooks such as setRandomSource as ordinary public members. Board widgets and turn-handling code should sit in their own subfolders, and the test hooks should be separated from the window's real interface so production code cannot grow to depend on them.

This test file includes BoardAccessible, ComputerHand and Hints straight from ui/. It calls Main->setRandomSource(&m_random) before triggering Humain1 and pressing a cell. In TMain that member only sets m_random.target. Once BoardAccessible moves under ui/board and ComputerHand, Hints and Pause move under ui/turn, the old include paths break here as they do in every other test. The hook also becomes a free function, tavlo::testing::setRandomSource(TMain&, RandomSource*), which reaches into m_random. That way it stays out of the window's public API, which is probably done by making it a friend. I prefer this to keeping a member marked "for tests only", because it can only be named through the testing namespace.

In this file I need to point the includes at their new folders and add Pause from ui/turn. I also add using namespace tavlo::testing next to tavlo::test and call setRandomSource(*Main, &m_random). What the test checks stays the same: the splash reacts to right and left clicks, and the first human move is seeded from the test random source. The shared helpers in WindowTest now go through testing:: too, for the pause scale and the pause recorder.